Listing references, and writing that list as JSON, splits the work across a second thread once a list reaches 512 entries. This happens in three places: parsing git's NUL-separated output, building the per-commit map, and rendering the JSON. Each split borrows a worker from the shared background executor, hands it pointers into the caller's data, and needs careful waiting on every exit path, exceptions included. That is a lot of fragile machinery on a hot, widely called path. I want all of this work done plainly on the calling thread, with the same output as today.

Today there are three split points, and each has its own 512 threshold. `GitRefParser::parse` jumps to the middle NUL, parses the second half through `BackgroundExecutor::beside`, and appends it after the first half. `GitRefList::from` builds the `byCommit` map on a worker while the caller fills the groups, and a small `Join` struct keeps `refs` alive until the worker is done. The JSON writer's `RefTexts` renders the text of `all` in two halves ahead of time, using a capture-only `RecordWriter` and its `take()`. Every one of these sites waits on the future before an exception leaves, because the worker still reads caller-owned memory. That coupling is the cost I want gone. `beside` also submits to a pool that starts a new worker whenever none is idle, so a big ref list can grow the thread count as a side effect.

I will not tune the thresholds or guard the lifetimes more tightly. I will take the parallelism out entirely, then delete `beside` from the executor along with its `<future>`, `<memory>` and `<type_traits>` includes, and drop the `BackgroundExecutor.h` include from all three files. Any other caller of `beside` still needs a look, and the build will flag it.

In the parser, the NUL path goes back to a loop over `buffer.scanToNull()`. It still strips the line feed git puts after each NUL, so the separate `parseRecords` helper and the bulk `advance` are no longer needed. I have to confirm that `scanToNull` is there on `GitBuffer`. The reserve moves ahead of the branch and counts `'\n'` in both cases. With git's trailing line feed per record, that count is probably close to the record count, and it is only a capacity hint either way. In `from`, the per-commit map is built inline after the group loop, writing straight into `list.targets`. It can now consume `order` in place because nothing else reads it afterwards, and it keeps the existing comment about final-size vectors and key-order insertion.

In the JSON writer, `RefTexts` becomes lazy. The first time a reference is written, which is from `all`, `write` captures its text with `w.captured` and records its offset and size in a single `texts_` string. Later equal copies in the groups and `head` reuse that slice. `captured` must hand back the text it wrapped; the old caller ignored its result, so I will check that. Only a name not yet present gets recorded. A later record that shares a name but differs from the stored one is written fresh and does not overwrite the entry, so the `*found->second.ref == r` check still guards reuse. Map keys view names in the list being written, which outlives the writer. With no capture-only writer left, `RecordWriter` holds a plain `std::ostream&`, its destructor always flushes, and `maybeFlush` loses the null check. `take()` and the default constructor go away.

The edge cases are lists right around 512 entries, which used to switch code paths. There is also a NUL-terminated buffer with no trailing record, and refs without a commit, which must still be left out of `targets`. An exception thrown partway through now simply propagates with nothing to wait on.

Tests should pin byte-identical JSON for lists below and above 512 refs, including a group record that shares a name with an entry in `all` but differs from it. They should also cover NUL-separated parsing with and without the leading line feed, the ordering of `targets` per commit, and that listing a large ref set leaves `threadCount()` unchanged.